The check grid's test file has grown more verbose than the code it exercises. Small case and step records are spread over many lines, the scroll-code table runs one case per line, and the header comment names one specific mouse message. One lone test checks that nothing is made without a placeholder. It uses an unrelated control id, so it says little about the real placeholder. I want the file tightened to match the other control tests being trimmed alongside it. The placeholder precondition should be checked where the placeholder story is told, and every expectation now pinned must stay pinned.

The file has three parts. First it tests `CheckListScroll::TopAfter` on its own with a table of cases, each holding a scroll code, thumb, top, visible and rows, plus an optional expected top. Then come fixture tests that make the list in place of a placeholder and click cells. Last is a separate fixture test, `WithoutThePlaceholderNothingIsMade`, which calls `Create` with id 999 and expects false and a null `m_hWnd`. The records `Case` and `Step` each take four to six lines of declaration for a handful of fields, and the scroll steps in the eleventh-row test use a named struct just to pair a code with a top row.

None of this is wrong. The problem is density and placement. Id 999 checks that an arbitrary missing control yields nothing. The more telling fact is that `Create` with `kPlaceholderId` fails before `MakeList` has put the placeholder there. That belongs at the top of `TheListTakesThePlaceholdersPlaceAndWholeRows`, which is already about the list replacing the placeholder. I'll move it there, with the same two expectations, false and a null handle, ahead of `MakeList(170, 3)`. Then the separate test can go. I should confirm that the fixture really creates the placeholder only inside `MakeList`. If it makes it earlier, this check would wrongly expect failure. That is an assumption I must check before I trust it.

For the scroll table, I'll collapse `Case` to one line and introduce a local `none` for `std::nullopt`. That lets two cases sit per row. The cases with trailing comments stay on their own lines so the comments stay attached to the right case. This means moving `SB_ENDSCROLL` up beside `SB_BOTTOM`, ahead of the two commented cases: fewer rows than fit, and nothing fits. Order doesn't matter to the loop, since each case is independent. The set of cases must stay identical, all seventeen, with the same expected values. I'll recount after reshuffling, because dropping one during a reflow is the easy mistake here.

In the eleventh-row test, a `std::pair<UINT, int>` array with structured bindings `[code, top]` replaces the `Step` struct. The loop body stays the same: it sends `WM_VSCROLL`, then checks `HitTestItem(CPoint(5, 1))` and `GetScrollPos` against the top. The step sequence stays the same too: line down twice to 1, line up to 0, page down to 1, top, then bottom. `std::pair` probably wants `<utility>` included explicitly rather than by accident. That needs a look at the include list. The click step's `Step` record gets the same one-line treatment, and its column -1 comment moves to the end of that line.

The header comment shrinks to two lines. I'll say "mouse messages" rather than naming one message. That describes what the tests do without tying the comment to a detail of the click helper.

The other control test files are getting the same compaction: one-line records, shared helpers, shorter headers. So this file should read the same way. Nothing here changes what is tested, except that the no-placeholder case now uses the real id and runs inside the placeholder test. The tests themselves are the check: every scroll case, every click step and both placeholder expectations must still be asserted, and the suite should pass as it does now.